Today the library always falls back to the virtual card unless RADURU_BACKEND is set to "linux". A user on a machine with a real wireless adapter has to ask for it every time. Without an explicit backend choice or a named scenario, the library should use the computer's own adapters when a station interface exists, and the virtual card otherwise.

Library::Backend reads RADURU_BACKEND once, on first use. It installs the Linux card only when that variable equals RADURU_BACKEND_LINUX. Any other value, or no value, goes to the virtual card of $RADURU_SCENARIO or the built-in scenario. I want three cases. Forced "linux" keeps today's behaviour: the card is installed even with zero adapters, and the "No wireless adapters" message is logged. An unset or empty choice with no scenario builds the Linux card and keeps it only if AdapterCount() is above zero. Any other value, such as "virtual", means the virtual card. A named scenario clearly asks for the virtual card, so I skip probing in that case. If the unforced probe finds no adapters, I drop that card and fall through to the existing virtual path without logging the unavailable message.

Because unset now means "auto", the CLI can no longer clear the variable for --backend virtual. It has to set it to a real "virtual" value, which needs a RADURU_BACKEND_VIRTUAL constant. The header comment, the help text and the library comment also need updating. A test should unset RADURU_BACKEND on a machine without a station interface and check that "adapters" succeeds and names the virtual card.